Naming an unnamed module instance lives only in the workspace, but double-clicking an instance in the editor needs the same flow. Moving up to the parent module or jumping via the module tree leaves a half-drawn arc or tool state behind, so an arc can start in one module and end in another. The window title also goes stale after going up.

Today Workspace::NameInstance asks the UI for a module name, and on a non-empty answer it sets the instance's moduleName and creates the module. It adds the instance everywhere and marks it absent with a new arc when the current instance already repeats that name. The editing controller's double-click path needs the same sequence, so I move it into a shared helper in edit/instance_naming.h. That helper takes the library, the UI and the id, and returns whether it named anything. The workspace then only refreshes the module tree when it gets true. Copying the body into the controller would let the two copies drift apart.

GoUp currently calls library_.GoUp unconditionally and never drops tool state or updates the title. I'll return early when the current instance has no parent, and call controller_.DropToolState before moving. Then I set the title from the new current instance's name. GoToTreeItem also drops tool state first, since an arc begun in one module cannot end in another. Tests should pin down that GoUp at the root does nothing, and that a pending arc is gone after either navigation. They should also check that an empty or cancelled name leaves the tree unchanged.